The main panel window can take the keyboard focus, but nothing shows when it has it. When the user is working with the keyboard, the panel should show a focus rectangle just inside its edge. It should do this the same way buttons follow the window's keyboard-cue state, so keyboard users can see where input goes.

Today PanelPainter::paint draws the background, the logo or open image, and the buttons into an off-screen buffer, then BitBlts the whole thing to the screen. It has no idea whether the panel window has focus. So the panel never marks focus, even after the user tabs or presses keys. I'll add a trailing bool focusRect parameter to paint, defaulting to false so the other callers keep their current look. When it is true, I draw DrawFocusRect into the buffer on a rectangle inset by one pixel from each edge. I draw before the BitBlt so the rectangle becomes part of the single flicker-free copy.

DrawFocusRect XORs its dotted pattern against the current colours. So I set the text colour to black and the background to white first, which keeps the dots visible whatever the panel's colour scheme is. The caller decides when to draw: it draws only when GetFocus() is the panel window and the cues say the focus rectangle should be shown. The panel also has to repaint when focus, keys, or WM_UPDATEUISTATE change that state. A test should check that paint with the flag left at its default draws exactly what it does now.